Our small TCP retransmits on a fixed, very long time-out. A single lost segment on a LAN stalls a transfer for many seconds, and push segments use an ad-hoc shorter wait. Several other problems need fixing too. One host sending SYNs from ever new ports can push every other host's handshake out of the table. A handshake whose last ACK is lost throws away the data in the peer's next segment. A segment acknowledging bytes never sent is taken at face value. An owner of several connections cannot tell which one an event belongs to. The FTP server also needs to know whether a host already holds a connection or handshake, and how many handshakes wait on a listener.

Today `b->rto` starts at TCP_INITIAL_RTO_MS, 14 s in the header. `retransmit` doubles it on each time-out up to TCP_RTO_MAX_MS, and nothing ever brings it back down. `send_segment` hides this for pushed data by arming the timer at `rto / 4`, which is a guess and not a measurement. I want the time-out to follow the real round trip: a smoothed time `srtt` and a variation `rttvar`. The first sample sets `rttvar` to half of it, and later samples update the pair with the usual 1/8 and 1/4 gains. The time-out is `srtt` plus the larger of `4 * rttvar` and 10, clamped between TCP_RTO_MIN_MS and TCP_RTO_MAX_MS. With the measured time-out in place, the PSH shortcut goes, and every segment waits `b->rto`. The header constants change with it: a 1 s initial time-out, a 200 ms floor, a 60 s cap, and nine retries, so a dead peer still takes minutes to be given up on.

I time one segment at a time. When nothing is being timed, `send_segment` records the acknowledgement that will cover the segment (`acked_at(m)`) and the send time. When `check_ack` sees the acknowledgement advance and reach `rtt_ack`, that gives a sample. `retransmit` clears `timing`, because an ACK for a segment sent twice may answer either sending. An advancing ACK that yields no sample still calls `rto_reset`, which puts back the measured value, or the initial one if nothing has been measured yet. That ends any back-off as soon as the peer shows progress. The handshake gives the first sample for free: in `half_open_input`, a SYN|ACK that was never resent (`resends == 0`) measures the round trip from `sent_ms`. The unsigned subtraction of millisecond stamps also stays correct across a timer wrap.

In SYN_RECEIVED, the completing ACK moves the block to ESTABLISHED and returns. If that ACK was lost, the peer's first data segment carries the same acknowledgement and completes the handshake, but its payload and any FIN are dropped and must wait for a retransmission. I let that case fall through into the ESTABLISHED handling. It still returns early when the segment has neither data nor FIN. Separately, once the block is past SYN_RECEIVED, an ACK beyond `snd_nxt` gets only an acknowledgement back, and the whole segment is dropped. I check this before any data is taken, so a stray segment cannot feed data or a FIN into the connection.

`open_half` now gives a new SYN the first free slot or the oldest entry, whoever owns it, so one host can evict everyone. I will count that host's entries and track its oldest. At TCP_HALF_OPEN_PER_HOST or more, the new SYN reuses that oldest slot and no other. Below the limit, the old selection stays. Comparing `now - first_ms` keeps the age order correct across a timer wrap.

Events go out through `queue_send`, but the message carries no `conn_id`, so an owner of several blocks cannot tell which connection closed or connected. A small helper will send the event and then stamp `conn_id` on the queue's tail. This assumes `queue_send` appends at `tail`, which I should confirm. I also add two queries for the FTP side: `tcp_peer_in_use` (any connection or half-open entry from an address) and `tcp_half_open_on` (the half-open count for one listener's port). The header needs the new `tcp_block` fields and declarations, and the top comment should describe the measured time-out.

Tests should pin down several things:
- a flood of SYNs from one host ends with exactly TCP_HALF_OPEN_PER_HOST entries of its own while another host's handshake still completes;
- data arriving with a lost final ACK is delivered;
- an acknowledgement beyond `snd_nxt` draws an ACK and delivers nothing;
- after a time-out back-off, a fresh acknowledgement restores the short time-out;
- a retransmitted segment's ACK does not change `srtt`.